The program's settings file name is hard-coded in more than one place, which invites the copies to drift apart. Settings should have a single, application-defined home. The building network screen also needs a way to reach the terminal screen, and it should be closed along with the other work screens.

Right now `initApplication` sets the application name and version but no organization name. The settings store and the remembered-settings test each build their own `QSettings` with IniFormat, UserScope and the explicit names "Miravel" and "miravel". If I set the organization name to `programTitle()` here, every plain `QSettings()` resolves to the same folder and file, so those call sites can drop their arguments. One edge case: the file name becomes the application name, probably `Miravel.conf` rather than `miravel.conf`, so values remembered under the old name may not carry over. That needs a look. The test fixture also has to set the application and organization names before it calls `QSettings().clear()`, or it clears the wrong file.

For the network screen, I register a callback at startup that returns `Screens::terminal()` as a `TerminalLink*`. Wiring it once here means the network UI does not have to include the screens module itself. Because the callback is a lambda, the terminal is looked up only when the network asks for it. `closeWorkScreens` should also close the network screen. Tests should check that a value written through the settings store can be read back through a default `QSettings()`, and that the link returns the terminal screen.